The profile-file interface is heavier than its job needs. Writes go through two structs of the same shape: the file-level entry takes a QString, while the text-level write wants UTF-8 bytes, so every save converts and copies in between. The section index also keeps more per header than lookups need. Some of the doc comments have grown long, and one says new lines take "the file's own line ends" when only the first line end is used. I want one write type that takes the caller's QString as it is, a leaner index, and shorter comments that stay accurate, with reading and writing behaving as they do now.

Today `IniText::Write` carries its value as a UTF-8 `std::string`, and `TIniFile::Entry` is a separate struct with the same section and key views but a `QString` value. `WriteStrings` takes entries, so it probably turns each one into a `Write` before handing the span to `IniText::With`. At construction, `IniText` scans for every header and keeps a `Header` for each one: where its line starts, plus the offset and size of its name. The first slot is the part before any header. Most sections are never asked about, yet each one pays for the full record.

The header syntax is fixed. After blanks comes '[', then the name up to ']' with blanks around it trimmed, and anything after ']' is ignored. So the line start alone is enough to recover the name. I will make `headers_` a vector of `std::uint32_t` line starts and add a private `SectionName(header)` that reads the name when `KeysOf` needs it. It returns lower case, because `asked_` is keyed that way and the comparison is then a plain equality. The offsets stay 32-bit. The reader refuses files of 2 GiB or more, so they fit.

For the write type, I could keep both structs and leave the conversion in `WriteStrings`. I could also make `Write` hold bytes and push the conversion out to every caller. Callers already hold `QString`s, so I will give `Write::value` a `QString` and let `With` do the one UTF-8 conversion as it splices the value in. A UTF-16 file's text is held as UTF-8 and written back as UTF-16, so `With` works in UTF-8 either way. `TIniFile::Entry` becomes an alias of `IniText::Write`. The field order is unchanged, so aggregate initialisers at call sites should still compile. Any place that builds an `IniText::Write` from a `std::string` needs a look. I am dropping the direct `<QString>` include. The header still names `QString`, so I need to confirm that `FileError.h` brings it in.

`SectionName` has to treat slot 0 as the section "" instead of parsing at `start_`. That slot is not a header line, and after a UTF-8 byte order mark `start_` is past the mark. For real headers it must skip leading blanks and trim blanks inside the brackets the same way the constructor's scan decides what counts as a header. If the two disagree, a section could be indexed under the wrong name. A "[name" without ']' must stay out of `headers_` altogether. A repeated section still has to read as one, so `KeysOf` must gather keys from every header whose name matches.

The refusal of values holding a line break or NUL now has to look at the `QString` itself, or at its converted bytes, before anything is touched. I will tighten the comments at the same time. The one about new lines should say the file's first line end, because `lineEnd_` is taken from the first CR, LF or CR LF found, with LF when there is none.

Tests should cover several things:
- A non-ASCII value written through `WriteStrings` reads back identically, in both a UTF-8 file with a mark and a UTF-16 file.
- Lookups ignore ASCII case and blanks around a section name, and ignore text after ']'.
- Keys before the first header belong to "", and a repeated section merges.
- A new key lands after the section's last key, or after its header when the section has none.
- New lines use CR LF in a CR LF file.
- A key written twice keeps its first place and its last value.
- Values containing '\n', '\r' or NUL are refused and leave the file unchanged.